Voice blocks delivered to the host carry start times taken from when the adapter's worker got around to raising them, not from the sound itself. A busy machine or a stalled host callback shifts a block's start by tens of milliseconds. Gaps then appear or vanish between blocks that should touch, and a genuine lost record cannot be told apart from scheduling noise. Each block's start should be fixed by the line's own count of sound. Blocks sent without a break should abut to within a millisecond, and a real loss or silence should show as a gap.

Today the capture tests can only promise weak ordering. For every offered format the first test checks only that each block starts after the one before it. The unplug-and-replug test allows 80 ms of slack between one block's start plus its duration and the next start. Its comment explains why: a record is stamped when its first packet reaches the host, so load moves it. That slack is wide enough to hide a lost 100 ms record only partly, and it says nothing about where a block really sits in time.

Once stamps follow the line's packet or record count instead of arrival time, both tests can hold blocks to the arithmetic. The gap between consecutive starts, converted with kMsPerDay, should equal the earlier block's duration to within 1.0 ms. That tolerance is there because durations are whole milliseconds. I use EXPECT_NEAR with the block index streamed in, so a failure names the seam. I check the duration instead of just strict increase because strict increase would still pass a block sent twice or a start pushed late by a slow thread.

The emulated card's expectations probably change too: a step's block should start at the clock value from before the step advanced, not one step later. The USB and ISDN adapter tests should also drive a held worker through a stall with a test hook on host events. Those tests would pin down that stalled blocks still abut, that losses show up as gaps of the missing sound, and that pauses show up as gaps of the silence. In this file the existing sine-continuity checks stay as they are.